The start-up test checks the scale only against itself. It compares the main screen object's backing scale factor, and the integer screen scale, with whatever the primary screen's device pixel ratio happens to be, using the same rounding rule the program uses. A wrong rounding would therefore never fail, and the check says nothing about real high-DPI desktops, where Xft.dpi sets the scale rather than a Qt variable. The test should state, for each known screen setting, which factor and which screen scale the program must reach, and fail clearly on any setting it has no expectation for.

Today `startUp` reads `devicePixelRatio()` from the primary screen. It then requires that `mainScreenObj->backingScaleFactor()` equal that ratio and that `screenScale` equal `realToInteger(dpr)`. The second comparison repeats the production rule from platform/rules.h, so if that rule is wrong the test is wrong in the same way. The expected capture size at the end also follows `screenScale`, the value under test, so it inherits the same blind spot.

I want fixed expectations instead. A small table pairs an Xft.dpi value with the Qt factor it gives and the screen scale the program should choose: 96 gives 1.0 and scale 1, 144 gives 1.5 and scale 1, and 192, 216 and 240 give 2.0, 2.25 and 2.5 with scale 2. The test finds its row in one of two ways. If an `XFT_DPI` environment variable is set, it matches on dpi. Otherwise, as on the offscreen screen, it matches on the factor itself. I will probably have the X-server runs set `XFT_DPI` next to the xrdb merge, but that runner still needs a look. Comparing doubles exactly is fine here, because every factor in the table is exactly representable. If no row matches, a `QVERIFY2` names the dpi and factor, so an unexpected setting fails loudly instead of passing by accident.

When the run claims to come from Xft.dpi, I also have to make sure no Qt variable is doing the scaling instead; otherwise the case proves nothing about a user's desktop. So I collect every environment key starting with `QT_`, drop `QT_QTESTLIB_RUNNING` because Qt Test sets that one itself, and require the list to be empty. The failure message prints the offending keys.

After that, the test asserts three things against the row: the ratio equals the row's factor, the backing scale factor equals it too, and `screenScale` equals the row's scale. The expected capture size (300×187 on scale 2, 100×62 otherwise) then comes from the row's scale rather than the program's own value. The include of platform/rules.h goes away, since `realToInteger` is no longer needed. The fractional rows, 1.5 on one side and 2.25 and 2.5 on the other, are the ones that really pin the rounding boundary.